When a series' own OnBeforeAdd, OnAfterAdd or OnClearValues handler frees that series, the method that called the handler keeps using it after it returns. The result is undefined behaviour instead of a clear error. I want two things. Freeing a series from its own handler should be noticed and reported with a ChartException that names the handler. There should also be a supported way for a handler to free its series, Release. Related fixes are needed too. A series being destroyed should not run OnClearValues. Points without a detail series should not gain empty detail series. A date-time legend value outside the calendar should still produce text.

Today AddXY calls OnBeforeAdd, PointAdded calls OnAfterAdd, and Clear calls OnClearValues. Each then carries straight on with the series: it reads `accept` and touches FX/FY, calls ValueChanged and Repaint, or tells FPloFunction. If the handler deleted the series, all of that runs on freed memory. Nothing in the series records that it was freed, so the caller has no way to ask. Clear also fires OnClearValues unconditionally, even when it is probably reached from the destructor's own teardown, where user code should not run on a half-destroyed object.

I want the series to tell whoever is waiting on it. A small stack object, TSeriesWatch, registers itself in a vector on the series. The series destructor nulls every registered watch first, before Destroying() and before anything else is torn down. After the handler returns, the caller asks the watch. If the series is gone, CheckAlive raises ChartException using a new PloMsgSeriesFreedByHandler message that names the handler, and it never dereferences the series. The watch's own destructor only unregisters when the series is still there, so unwinding through the exception is fine. Copying the watch is deleted, and a vector means nested watches work.

A plain "is destroying" flag on the series would not help, because the memory is gone. Catching the case is not enough either, so Release gives handlers a legal path: it calls ReleaseComponent to defer the free to the event loop. In Clear, I skip the handler entirely when csDestroying is set. I still need to confirm that the destructor's path into Clear really happens after Destroying().

The detail list has a separate problem. SwapPoints and InsertPointDetail pad the list with CreateNew(this), which creates real empty detail series for points that have none. These then get streamed and copied by AddSourcePoint as if they were data. I switch to null entries. SwapPoints pads with Add(nullptr). InsertPointDetail moves the waiting entry at previousCount when the list is already longer than previousCount, which is the master form of Add. Otherwise it inserts a null at index. AddSourcePoint now skips a null source entry. WriteDetail must write four zero bytes for a null entry, and reading must map those back to null, with old blocks reading the same. Every other place that walks FDetail->Items still needs a look for null.

Two smaller items go along. LegendString formats a date-time mandatory value with FormatDateTime only when InCalendar(value) holds, and falls back to FormatFloat otherwise, so an out-of-range value no longer breaks the legend. Cursor, Depth and ZOrder get AnyInteger() in the published table. Their setters probably clamp or accept any value, so the table should not reject integers the setter itself handles. Similar markings are going onto other classes' properties.

Tests should pin down several behaviours:
- Deleting the series inside each of the three handlers raises ChartException whose message names that handler.
- Calling Release inside a handler leaves the series usable until the event loop frees it.
- Destroying a series with an OnClearValues handler does not invoke it.
- SwapPoints beyond the detail count and plain inserts among detailed points yield null entries.
- A Detail stream holding nulls round-trips.
- A date-time legend value outside the calendar renders as a number.